Two test fixtures each carry their own copy of a helper that lists a test folder's files. One copy sorts the names and the other does not, so results can depend on directory order. Neither copy copes with a folder that cannot be opened. I want one shared listing that is sorted and gives an empty result for a folder that cannot be opened.

Right now IoTest and SaveTest each define an entries() member. Both open the test folder, skip "." and "..", and collect the rest. Only SaveTest's copy sorts the names, so any IoTest comparison against an expected vector relies on whatever order readdir returns. Both copies also call readdir on the result of opendir without checking it for null. The copies will drift further apart as they are, so I want a single version. SaveTest derives from ::testing::Test, not ImageFileTest, so a member on ImageFileTest alone would not reach it. I'll put a free function entries(dir) in the shared test header. It skips the loop when opendir fails and always sorts. ImageFileTest gets a one-line member that calls ::entries(dir); the qualification keeps the member from hiding the free function.

The header then needs dirent.h, algorithm, cstring and vector. SaveTest must include the shared header and replace its body with the same one-line delegation. IoTest just drops its copy and inherits the member, so its call sites stay the same. Any IoTest expectation that lists several names probably needs a check that it is written in sorted order. The tests should still pin exact folder contents after saves, failed saves and cancelled saves, and should now get the same answer however the filesystem orders entries.